The working list keeps its marked and unmarked code sets apart from the marks shown on its rows. Every command has to keep the two in step by hand, and they drift: mouse clicks, level moves and failed queries each leave them disagreeing. The sets should always describe what the list actually shows.

Today `selectedCodes` and `unselectedCodes` are plain fields on the list, and every caller keeps them in step on its own terms. The navigator clears `unselectedCodes` before a level move, restores it on a database error when there is no rollback hook, and then calls `applyMarks` and locates the row a second time. Restoring from the work state assigns both sets, then loads Exit.db and applies marks. The tree's click handler simply wipes both sets, so the list no longer follows them. `rebuildWorkingList` queries using whatever the fields hold. The sets are a second copy of state the rows already carry, and any path that forgets a step leaves them disagreeing with the marks.

I want to make the rows the single source. `replaceRows` will take the marked set along with the rows, and the sets become read-only accessors. `rebuildWorkingList` will take both sets as arguments, so callers state what they want instead of first mutating shared fields. Once that holds, a number of things become unnecessary and go: the rollback bookkeeping in the navigator, `applyMarks` after replacing rows, the tree's click handler, the set clearing in `goTop`, and probably `restoreSetsFromMarks`. `saveWorkState` only has to read the sets through the accessors.

Restore still reads the List key, but only so it can report damage to the user; the unmarked codes really come from Exit.db. Tests should check three things: after a level move the marked codes stay marked, a failed query leaves the sets matching the rows, and a save followed by a restore round-trips the marks.